The chart document exposes its state (flags, markers, traces, smoothing choice and time, settings, artifact filter and so on) as plain public members. Any caller can write a negative or non-finite smoothing time, an out-of-range choice or odd flags, and can edit traces or markers without the document checking the values, marking itself modified or notifying its views. That state should be readable from outside but changed only through operations that check, mark and notify. The existing chart-document and live-chart tests must keep covering the same behaviour through that interface.

Today the document class keeps docFlags, markers, traces, listValue, pathName, smoothChoice, smoothTime, settingC, settingD, sampleCount and artifactFilter as public data members. The tests in this file write those members directly. They set doc.docFlags to kNoDerived before checking that differentiate refuses. They assign a.smoothTime, a.smoothChoice and a.settingC before saving settings. They read b.markers.size() and markers.items[0] to check pasted and labelled markers. They compare live.docFlags with kNoDelete | kAskOpenNew. Nothing stops other code from doing the same with bad values, and nothing checks them or marks the chart changed.

The header is becoming the place where these members turn private. Read-only accessors return the values and references, and setters do the checking. docFlags gets a plain setter, because the flag bits carry no invariant beyond their meaning. settingC and settingD get plain setters too. The smoothing pair gets a combined setSmoothing(choice, time). It returns false and keeps nothing when the choice is past 4 or the time is negative or not finite. Trace edits go through a properties value that is read, changed and written back. Once the members are private, every direct use in this test file stops compiling, so the file has to move to the accessor interface with the assertions keeping their meaning.

Most of the edits are mechanical. Writes of docFlags become setDocFlags, and reads of markers, smoothChoice, smoothTime, settingC and docFlags become calls. The one that needs thought is the settings round trip. It used to poison smoothTime alone with 5.0 to prove that loadSettings with no file restores the default of 1.0. Time can now only be set together with a choice, so I pass choice 0 with 5.0. Both are inside the accepted range, and I wrap the call in ASSERT_TRUE so that a rejected set cannot quietly make the "no file: defaults" expectation pass for the wrong reason. The same holds for setting choice 4 with 2.5 before saving. If that set were refused, the loaded values in the second document would be testing nothing, so it gets an ASSERT_TRUE as well. settingC still goes through its plain setter.

I keep the expected values the same: 4u for the choice, 2.5f and 7.0 after the reload, one marker at 1.5 after the paste, and labels "0", "1" and "0" across the three charts. The live chart must still report kNoDelete | kAskOpenNew after a feed. This matters because the live document now saves and restores its flags through the setter around newTrace and removeTrace, and the test pins that the restore still happens.

Other users need the same move. The live chart's constructor, OnNewDocument and its two feed functions switch to the flag accessors, and the feed path uses traces().indexOf. The view reads docFlags() for the delete and "open new file" checks. It also edits imported and time-adopted traces through traceProperties and setTraceProperties rather than through raw CTrace pointers. The range-ordering test elsewhere moves to setDocFlags in the same way. Any remaining direct member access across the project probably still needs a sweep so that everything builds.

Beyond keeping the existing checks, the tests should pin the new refusals. setSmoothing should return false for a choice of 5 and for a negative or non-finite time, and leave the previous values untouched. Those cases are worth covering next to the round trip, so that the validation this restructuring exists for is exercised and does not only compile.